Several driver test fixtures each set up their own fake library folder. Each one creates a bin directory under a temp folder, points the module file name override at a library inside it, attaches a registry folder, and then has to clear the override in TearDown. The same setup is copied into the config, FPGA, session and bench tests, and every copy has to remember its own cleanup. I want one shared way to give a test its own library folder with matching cleanup, so the fixtures stay consistent and none of them leaks the override into the next test.

Right now the config test's SetUp calls platform::CreateDirectories on tmp_/"bin" and sets the module file name override to bin()/libTarvel.so. TearDown resets that override to nullopt, and a testsupport::RegistryFolder member sits at tmp_/"reg". The ConfigureFpga, SessionTest and the session bench's OpenSession fixtures repeat the same steps by hand. The cause is simply that nothing owns the library folder, so each fixture rebuilds it. I'll put the bin directory, the module override and the registry folder into one RAII member, configtest::LibraryFolder, constructed from the temp folder's path. Its constructor and destructor do the work. A base fixture would be the other option, but the bench test is a plain struct rather than a gtest fixture, so a member type fits everywhere.

Declaration order matters: the member has to come after tmp_ so it is built after the folder exists and destroyed before the folder goes away. bin() will read from library_.bin(). SessionTest's StartAfresh currently deletes bin() with remove_all; it needs a way to renew the folder instead. The config tests should still pass unchanged, and in particular WriteIni should still put the ini beside the library, and the scanner type should still be reset in SetUp and TearDown.